Today the code decides whether a change arrived during the host's process call from a marker that is not tied to any particular effect. It should be tied to the effect instance, so that only that instance's own process call counts. Hosts or wrappers whose process call begins and ends in separate calls should be able to mark it too. This decides whether a real-time change may wait or prepare.

Right now processBlock and the tests open a freestanding ProcessCallScope, and the test's path check asks the static ProcessCallScope::isActive(). That marker belongs to no HKDistortion, so it is probably per thread at most. Work on one instance's process call could then make another instance believe a change came from its own process call and skip waiting or preparing. A scope also cannot cover a process call that a wrapper starts in one call and ends in another. I'm moving the marker into HKDistortion as an atomic process-thread id. It gets a nested scope class that restores the previous id, processCallStarted and processCallEnded for the split case, and isInProcessCall comparing against the current thread. The processor implements a hooks interface in place of HostProgramChanges and forwards both hooks to distortion_.

One edge case: processCallEnded clears the id rather than restoring an outer one, so the split form should not be mixed inside a scope. Whatever implemented, or still calls through, HostProgramChanges needs a look. The old header goes from processBlock and from the concurrency, realtime and path tests. A test should pin down that isInProcessCall is true only on the marking thread, for that instance, and false after the scope or the end hook.